When lighting is on, patterns come out in whatever material colour the previous drawer left instead of their own colour. For example, a red pattern drawn after a green sprite looks green. Patterns should always show their configured colour under lighting, and text should always render white.

Today renderable_pattern::render sets glColor4f to its colour and draws textured quads with blending. With lighting enabled, though, the vertex colour is ignored. The fragment colour comes from the current material's ambient and diffuse, so a sprite drawn earlier that set a green material leaves the pattern green. renderable_text has the same flaw with its white glyphs. I could save and restore the material around each sprite, but the renderer that sets it is elsewhere and every future drawer would need the same discipline. Enabling GL_COLOR_MATERIAL around each draw makes glColor drive the material at the point of use. I enable it before the glColor call so the colour is tracked. I disable it afterwards so nothing later inherits the setting.

For the test, the fixture needs a way to leave an ambient-and-diffuse material behind. TearDown has to put GL's defaults back so tests don't leak state into each other. The pattern test should leave green, then draw red, blue and white patterns on a white texture. Each one should light exactly its own channels. The text test should check for equal nonzero channels.